The data set's file names, such as the card archive and the client archive, are spelled out as separate literals in the record layouts, the application folder and the backup code. They should come from one shared definition, so that no copy can drift from the names existing archives use.

Right now this file builds databaseLayout and clientLayout from the literals "Database.pro" and "Clienti.pro". The same names are typed again in AppFolder, and again in Backup's restore list alongside the settings, logo and password files. Nothing ties these copies together, so a typo in one place would quietly break reading, or restoring, one of the files. I could have the other code read the names back from the layouts. But AppFolder and Backup also need names that no record layout has, such as the settings, logo and password files. So one data-set header that holds every file name is the better fit. Here I include DataSet.h and pass dataset::kDatabaseFile and dataset::kClientFile.

The constants should probably be compile-time narrow strings. AppFolder wraps them with QString::fromLatin1. Being constant at compile time also keeps these namespace-scope layouts free of any dependence on the order in which static objects are set up. The field offsets and their static_asserts stay as they are. A test should check that each layout's file name still equals exactly the old literal, and that it matches the last part of AppFolder's databaseFile() and clientFile().